The main window breaks under a dark desktop scheme: its black, navy and red texts and the version-tab link background were chosen against a light grey button face and become hard to read. A screen reader announces nothing useful for the icon, the cleared-year box or its arrows. Ctrl+X, which is 終了 in the menu, cuts text instead when the year box has focus. A save file cannot be dropped onto the window. A year typed out of range stays on screen as typed, while a clamped value is what gets saved.

Today the constructor only sets the object name and builds the window, and the window's colours come from whatever the desktop gives. The version-tab link fills its background with `palette.color(QPalette::Button)` from its own palette. Under a dark scheme that is a dark colour, which sits behind blue text. The design assumes a light button face everywhere, so the fix is to give the main window the design's light colours as one palette, `designPalette()`, and to take the link background from that palette too. Message boxes and the file dialog are separate windows, so they keep following the desktop. That is intended, and I'll note it in a comment so nobody "fixes" it later.

For accessibility, I install the accessible interfaces in the constructor right after setting the object name, so they exist before any widget is built. The controls that show no words of their own get names from the texts header: the icon label `Image1` and the year box `Edit_10Year`. The up/down buttons are named in UpDown itself. UpDown also sends value-change events while the player types, and when editing finishes it rewrites the box to the clamped position. A typed "12" then visibly becomes 10.

The save button needs that too. A click doesn't necessarily end editing first, so `KaizouButtonClick` could write a clamped value while the box still shows the typed one. I call `upDown_->showPosition()` at the top of the handler so the box and the file agree before anything is written.

For Ctrl+X, a line edit consumes the shortcut as "cut" before the menu sees it. Rather than rebinding 終了 or turning off cut everywhere, I install an event filter from the desktop helpers on every QLineEdit. It takes the `File1Menu` menu so its keys win; I still need to check that it only takes keys the menu actually binds. For drops, a helper takes a callback. Dropping a file must behave exactly like choosing it in the open dialog: store it as the dialog's next start, show it in `datLabel_`, and call `LoadDat`. So I pull those three steps out of `datopen_buttonClick` into a public `chooseSaveFile`, and route the drop through `guarded` so load errors reach the same error box. All of this runs in `fitTheDesktop`, after `buildMenu` and before sizing, because the menu and the edits must already exist for the `findChild` lookups.

Tests should pin down several things. The window palette's Window and Button colours equal the design palette whatever the application palette is. The link background uses the design Button colour. The icon, year box and arrows carry the expected accessible names. Ctrl+X with focus in the year box triggers 終了 and does not cut. `chooseSaveFile` updates `lastChosenFile` and the label and loads the file. Clicking save after typing an out-of-range year leaves the box showing the clamped value.